When the output device is stopped and then played again, its position restarts from zero. A chain that is standing still then reports a delivered song position that is wildly wrong instead of staying at the join point. The reported position should remain sane after an output restart.

In ClsMultiPlayer::DeliveredPosition, when StoodStill(chain) is true, the position is computed as join.song plus Frames of (output->Position() minus join.outputPosition), scaled by the pitch unit's Speed(). Both operands are uint64_t. If the output is stopped and played again, its Position() counts from 0 once more, so it can fall below the recorded join.outputPosition. The subtraction then wraps to a huge unsigned value, and the delivered position jumps far past the end of the song.

The simplest fix is to clamp the current output position to at least join.outputPosition with std::max before subtracting. The elapsed time then reads as zero, and the result stays at join.song until output moves past the join point again. I could re-record the join on restart instead, but that would need code elsewhere to detect the reset. The clamp keeps the fix local. The branch that handles a chain that is not standing still uses pitch-unit positions and already guards against underflow with out > ahead, so it can stay as it is. A test should stop and restart the output after a join, then check that DeliveredPosition equals join.song rather than a wrapped value.